`vesk dataset list` only fails today with a message that it is not available yet. Users need it to print a table of the datasets found at the given path, with each name, description and source file, and to say "No datasets found" when there are none.

Right now `main` in the dataset list command ignores its arguments and returns a general error. The task list command is getting a real implementation in the same pass. It has `listing_table`, which builds a three-column table with a dim header row, a yellow first column and a dim third column. It also has `write_out`, which writes text to stdout and reports fwrite or fflush failures as an errno error. I'll reuse both so the two listings look the same and handle output errors the same way. Writing a second table builder would only let the styling drift between them.

The flow is to start Python and hold `py::LockScope`, call `list_datasets_dialog(args.path)`, and render the table at `term::table_width()`. Unlike `task_table`, I don't sort the rows here. They stay in the order the dialog returns them. A missing description becomes an empty cell. Tests should pin down the empty-result message, the header text "Dataset", "Description", "Source", and how the description fallback renders.